Tap counting is not strict enough about what counts as a continuation of the previous tap. A new tap should count as a double (or further) tap only when the last tap's finger lifted within 25 points of where the new one goes down (exactly 25 still counts), on the same view, and without having moved off before lifting. The timing should use when each touch actually happened, not when the event loop gets round to reading it, so a loop that falls behind doesn't break double taps. Views rely on these counts to tell single taps from double taps.

Right now the tap count is probably judged too loosely or against the wrong reference. The suite already checks that every finger of a tap counts on and that touches can carry their own timestamps through touchDown and touchUp. What it does not yet pin down is which previous tap a new one may continue. I need to confirm in the touch-handling code how the last tap is remembered: where it lifted, which view it hit, whether it moved, and which clock its time came from.

The rule I want has four parts. The distance from the last lift to the new press must be at most 25 points, inclusive. A 15-by-20 offset is exactly 25 and must continue, while 16-by-20 is about 25.6 and must not. The two taps must land on the same view, so taps either side of a view boundary a few points apart stay single taps. A finger that moved away and lifted there is a drag, not a tap, so it must not start a sequence even if the next tap lands where it lifted. And the gap between taps must use the timestamps the touches were made with, not the loop's current time. Otherwise two taps made 0.2 s apart, read together late, look simultaneous or stale depending on which clock gets mixed in.

I prefer measuring from the last lift point over the first press point, because that is where the finger actually left. I also prefer remembering the hit view over comparing coordinates alone, since view boundaries matter more than raw distance. The inclusive bound needs care: comparing squared distances avoids float trouble at exactly 25.

For the test I'll put two recorder views side by side and run table-driven cases, each preceded by a long advance so earlier cases can't chain into later ones. I'll check the tapCount on the first log entry of the view that got the second tap, wrapping the std::function callbacks in a header include. A separate late-loop scenario feeds four back-dated events and expects the second press to report a count of 2.